The element's idle-clock code still reaches the surrounding container through a `world` pointer. The owner it actually belongs to is now called the habitat, and every other place uses that name. Until the idle-clock paths follow, this file will not build against the renamed owner. Clocking, waking and tick counting for settled elements should behave exactly as they do today.

In `followClock`, `leaveClock` and `clockedTicks`, the element reads the shared `IdleClock` through `world->getIdleClock()`. In `leaveClock` it re-registers itself with `world->wake(this)`. In `clockedTicks` it asks `world->isAheadOfSweep(*this)` to decide whether to take one tick off when the sweep has already ticked. The element's owner pointer is probably being renamed from `world` to `habitat` in the element's declaration and elsewhere, so these calls need to go through `habitat`.

I am only changing the receiver. The logic stays as it is: the `clocked || restless || !isSettled()` early return, the cheap-checks-first order that leaves `isPlainElement` last, the choice between `previousSecound` and `secound`, and the `ticks - 1` adjustment. Keeping `getIdleClock`, `wake` and `isAheadOfSweep` as the method names relies on the habitat class exposing them under those names, and that still needs a check. Any other `world` uses in this file outside these hunks also need a look. The existing tests on clocked elements should pin this down. An element that enters the clock, skips several seconds and leaves should come back with the same `time`, image and `lastSecound` as before, including when it sits ahead of a sweep that ticked.